The modem simulator only models a SIM that takes any PIN. There is no way to give it a particular PIN, limit the wrong PINs before it asks for its PUK, leave the SIM out, set its ICCID or the modem's IMEI, or make the message store busy for a while after unlock. The network is always registered and never changes. That leaves untested the client code that reads registration, operator and signal, handles 331 refusals, copes with PIN failures and with modems that reject compound command lines. We want the simulator to model these SIM and network conditions, to let a test change the network while it runs, and to record each PIN or PUK entry and the service centre each received message named.

Today the header's Behaviour has a single SIM knob, requirePin, which makes AT+CPIN? answer SIM PIN and then accepts whatever PIN arrives. The interpreter keeps this as one boolean, pinEntered_, which is cleared at powerOn. No setting covers registration state, operator, access technology or whether AT+CEREG exists. Received records the number, text and part count of a message, but not the service centre its PDU carried. So a client that checks the SMSC it sends to, or that reacts to no network service, has nothing to test against.

I plan to extend the configuration in Behaviour instead of adding dialects. These are independent, orthogonal properties, and the test tool has to combine them freely. On the SIM side I add simPin, a non-empty PIN that is the only one accepted. pinTries counts down across the SIM's life rather than per power-on, because a real card keeps its count, and 0 means it wants the PUK from the start. I also add simPuk, noSim, iccid and imei with sensible defaults, crsm and ccid switches for modems that lack those commands, and simBusyMs for the 314 window after unlock. On the network side I add a NetworkState enum that follows the +CREG stat codes of 27.007 7.2, with a name lookup both ways so the command line and the stdin commands can use "home", "roaming" and the rest. I also add operatorName, act, eps, and compoundLines for modems that refuse "AT+CREG?;+CSQ". requirePin stays as the any-PIN SIM.

Changes at runtime need their own entry points on the modem class: setNetwork, setSignal and setOperatorName. I want them applied at the next command and never in the middle of an exchange, so a silentAfterPdu silence keeps running. A registration change should produce unsolicited +CREG:/+CEREG: only when the client asked with <n> 1 or 2. That means the interpreter keeps cregN_ and ceregN_, and restoreSettings resets them. A behaviour() accessor returns the current state under the lock, so the program can report it.

For observation, PinEntry records each AT+CPIN attempt as accepted, refused with the tries left, or PUK entered. The list survives plug-ins, the same way the sim's count does. pinEntries() and waitForPinEntries() follow the existing unconfirmed/waitForUnconfirmed pattern. The program prints one line per entry and never the digits. Received gains serviceCentre, which stays empty when the PDU used the SIM's default. The program appends " via ADDRESS" when it is set.

Edge cases need care. While the SIM wants its PUK, any entry counts as PukEntered. With noSim, both AT+CPIN? and the SIM's commands answer CME 10. A refused PIN gives CME 16, "incorrect password" in verbose form. Whenever the network state is anything other than Home or Roaming, PDUs get 331. The ICCID has to come back through AT+CRSM READ BINARY of EF 2FE2 with the right status words for a wrong length or an unknown file. powerOn resets the sim object and clears simBusy_. The usage text and the option parsing need the new flags, with ranges: 0 to 10 pin tries, 10 to 20 ICCID digits, 14 to 17 IMEI digits, and 0 to 13 for act.

The test should go end to end through the program. Set a specific PIN with two tries, a custom ICCID and IMEI, a searching network, an operator, act 7 and signal 12. Check AT+CCID and AT+CGSN. Check that a wrong PIN gives CME 16 and the line "pin refused (1 try left)", and that the right PIN gives OK, +CPIN: READY and "pin accepted". Send a compound line with CREG, CEREG, CSQ and COPS and check the searching answers. Check that a send is refused with 331. Then issue "network home" on stdin and check that AT+COPS? reports the operator and access technology.